The accuracy suite checks recognition of whole business cards in held-out fonts, but nothing measures how well a single line of text reads when it stands alone on a page. Card layout can hide regressions that only appear in isolated lines, such as boxes merging in Latin text or small sizes falling apart. I want a test that reads standalone Japanese and Latin lines in upright held-out fonts, across sizes and with both clean and photo-like degradation. It should report the accuracy and hold a floor for taller lines, so that a drop in line recognition is caught.

Today the accuracy tests build cards through `measure_cards` for a given `CardStyle`, and there is a Japanese card-lines test against pvsdicbigje. Lines are only ever seen inside a card layout, so I can't tell how the recognizer does on a lone line at a known size. I want a helper that takes a script, a dictionary, a preset and a list of strings. It walks the held-out fonts for that script and skips italics. For each size in 18, 24, 32, 44 and 58 it places each string as the only `LineSpec` on a card, restyles the card for the font, and renders just that line with `renderLinePage`. It then feeds each resulting `LineTruth` through the same `measure` used elsewhere.

I alternate the degradation by a running counter: every second line gets `photoDegradation` seeded from that counter, and the rest stay clean. That gives a deterministic half-and-half mix without a second pass. I pad the line by 32 pixels all round, which keeps the page at least 64 pixels high. The 235 passed alongside is probably the background level; I should confirm what that parameter means before relying on it.

Some lines will fail, either because `restyle` can't fit a font or because rendering errors out. I skip those rather than fail, because the test is about accuracy over what does render. To stop the test from quietly measuring nothing, I assert that each script yields more than 500 characters.

The test loads both pvsdicbigje and pvsdicbig_l and skips when either is missing. The Japanese strings mix kanji, katakana, digits with hyphens and an email address. The Latin strings cover a phone number, an email address, a URL and an address. It reports both tallies. Lines under 32 pixels lose far more accuracy: Japanese sits around 69 %, and Latin around 55–81 %, mostly from merged boxes. So I won't gate on the overall figure. I gate on `tall_lines`, with floors of 92.5 for Japanese and 90.5 for Latin, set just under the measured 93.9 % and 92.2 %. The `measure` call takes `script == Script::Latin` as its flag and false for the other argument, matching how Latin is distinguished in the existing calls. I still need to check that `tall_lines` uses the same 32-pixel cutoff the comment describes.